Resource ids for the dialog templates, controls, command ids, strings and status panes are written as bare numbers in many places. The info view's form is 104 with controls 1036–1047, the about box is 100 with 1032, the login's controls are 1011 and 1049, and the mail, file-error and status strings have their own numbers. Several of these ids are defined twice: the file command ids appear once for the main frame and again for the document, and the app title string appears more than once. Each module should refer to ids by name from one shared definition, so they cannot drift apart.

The info view keeps its own anonymous namespace with kInfoForm = 104 and eight control ids: file and device hardware code, software code, op version and password (1036–1041, 1045, 1047). It passes the form id to CTemplateForm::Create and maps the control ids to its string members in WriteControls. Other modules do the same with their own copies. The main frame and the document each have an enum of command ids, and ID_FILE_SAVE and ID_DOC_FILE_SAVE both stand for 57603. The app title string 57344 is defined both for the main frame and inside the wx front end. If one of these numbers changes in the resource data, every copy has to be found by hand.

I'll add one resource id header, resources/QT40Ids.h, with the usual resource-style names, and include it everywhere. In this file that means dropping the local namespace and using IDD_QT40_FORM and the IDC_DEVICE_*/IDC_FILE_* names. Each id stays paired with the same member, and the pairs stay in the same order. I'm not keeping the per-class static constants like CAboutDlg::kTemplateId or CLogin::IDC_PASSWORD, because that would keep the duplication. The front end's kMessagePane and kProgressPane stay, but they become aliases of the shared pane ids, since existing callers use those names.

The other modules need the same treatment. The about dialog, login, front end, status and tool bar ids, recent-file list start, mail tool result strings, file error base, CLI info command and the document's command handlers all switch to the shared names. Comments that quote raw numbers need rewording. I also need to check that no shared name clashes with a macro or enum already in scope, such as the IDOK family in the front end. A test should pin down that each shared constant keeps the value the code used before: 104, 1036–1041, 1045, 1047, 57344, 57345, 57616, 59392, 59393, 61856 and 62337. The info view should still fill each labelled control with the right text.